Opening a saved list reads the whole file into memory before parsing it. For a long list the raw bytes and the parsed rows then sit in memory side by side, which roughly doubles the peak memory. This applies both to opening a document and to loading one from the command line. The list should instead be read from the file a piece at a time. A damaged or truncated file must still be rejected cleanly, without reading past its end or allocating more than the file holds.

Today `CArchiveReader` wraps a `string_view` over bytes it does not own. Each read checks `Remaining()` against that view and then slices it, so the whole file must already be in memory. I want a second way to build the reader: from a source function and a known size, keeping only a window of its own. A private `Have(count)` answers whether `count` more bytes are there. If the window lacks them, it drops the consumed prefix of its buffer and pulls at least a large fixed step (256 KiB), capped at the unread size. It loops over short reads until it has the bytes it wanted or the source returns 0. If the source ends early, I treat the input as ending there by zeroing the unread count. `Remaining()` becomes the window's rest plus the unread bytes, held as `uint64_t`. That way the length checks still compare against the real file size, and a bogus length cannot force a huge allocation. A narrow string longer than the step simply widens the window to hold it whole.

`ReadUInt8` and the narrow branch of `ReadString` go through `Have`. The 16- and 32-bit reads and `ReadWideString` still need a look, so that they also pull rather than assume the view. The plain view constructor keeps working, since its unread count is zero. Callers that used `ReadWholeFile` must open the file and pass a read lambda. The command-line comparison that hashed the loaded bytes must change too, since those bytes are no longer held.

Tests should pin down several cases: reading through a source that returns short counts; a string longer than the step; a truncated source failing without a crash; an oversized length being rejected; and results matching the view-based reader.